The tree, database and connection journey test fixtures each carry their own identical copy of the code that waits for a running tree refresh to finish and fails if that refresh reported an error. Keep this logic in one place so that a fix or change applies to all three.

Each fixture's waitForRefresh works the same way. It returns at once if IsTreeBusy is false. Otherwise it spies on refreshFinished and calls WaitForRefresh. Then it pumps events for up to 10000 iterations until the signal arrives. Finally it asserts exactly one emission and an empty error string in the second argument. The three copies already match, so the duplication is only a maintenance risk. The shared journey header already holds WaitForDemoDatabase, which takes the controller and waits on refreshes too, so a free function next to it that takes a TTreeController pointer fits better than a common base-class method. That header then needs QSignalSpy included.

Because a free helper uses gtest ASSERTs, a failure only returns from the helper itself. Each fixture's waitForRefresh therefore wraps the call in ASSERT_NO_FATAL_FAILURE so callers still stop early. Behaviour must stay identical, and the existing journey tests that call waitForRefresh already pin that down. In the database fixture, I also cast the unchecked qWaitForWindowActive result to void, since the focus loop decides success.